Once a progress procedure is installed on a link, there is no way to remove it. Passing no argument block to the progress ioctl just fails with a bad-argument error. A null argument should instead clear the procedure, so that later transfers on the same link report nothing.

Today ZelIoctlHandler accepts RFA_IOCTL_TRACE, RFA_IOCTL_DATE_CHOICE and RFA_IOCTL_PROGRESS. For all three, a null ioctlArgument sets RFA_ERR_BAD_ARGUMENT and returns -1. For trace and date choice that is fine, because they need their argument words. For progress, though, "no block" is the natural way to say "no procedure", and refusing it leaves a caller stuck with a callback until the link closes. So I handle the progress case before the general null check. It clears both context->progress and context->progressContext, so no stale context pointer lingers, and it returns 1 like the other accepted paths. The existing null check then covers only trace and date choice, and I reword its comment to match.

The test should keep the link open after a download with progress and issue RfaIoctl with RFA_IOCTL_PROGRESS and nullptr, expecting RFA_OK. It should then copy again and check that the callback count is unchanged. RfaCloseLink moves after the second copy. I still need to confirm that the copy code checks progress for null before calling it.